The test that checks a click spanning a panel rebuild passes its guarded pointer straight to the press, the geometry lookup and the release. Each of those reads can in principle find the button gone, so a null dereference stays possible right after the null check. The test should act on a pointer it has checked once. It should use the guard only to report whether the held button survived the rebuild, so that any failure is a clean assertion and never a crash.

Today the loop stores the result of panel.find in a QPointer<QAbstractButton> called pressed. It asserts that pressed is not null, then hands pressed to rect(), to QTest::mousePress and, after the rebuild and processEvents, to QTest::mouseRelease. Every one of those is a fresh read through the guard. A read that follows a check is not tied to it, so analysis tools, and a careful reader, see a possible null dereference at each use. The later ASSERT_NE against nullptr also relies on comparing a QPointer with nullptr rather than asking the guard directly.

I'll keep the raw QAbstractButton* returned by find as button and assert it non-null once. I'll build the QPointer from it and do every call through button. After the rebuild, ASSERT_FALSE(pressed.isNull()) decides whether it is still valid to release through button. Because ASSERT returns from the test on failure, the release never touches a destroyed widget. Dropping the guard entirely would lose the "replaced while held" diagnosis. The log-size expectation, the status-text QTRY_COMPARE and the three control names stay as they are, so the test still pins down that the click is kept across the rebuild for each control.